Searching a book currently reads its bytes more than once. There is one pass to check whether every line break is CR LF, a separate pass hunting for "<!--egw-->" page markers with the byte finder, and then the search for the text itself. Books can be large, and the marker hunt goes over the whole file even though markers are rare and sit only where a "<!" occurs. The page-number results should stay exactly as they are, including counting at most one marker per line from the second line on, while the scan of each book does less work.

Today `Scan` holds a second `ByteFinder`, `marker_`, built for "<!--egw-->". `pageCountTo` uses it to find markers lazily: it finds the next marker from `markerFrom_`, stops once that marker is at or past `lineEnd`, and otherwise bumps `pageCount_`. It then moves `markerFrom_` to the line break after the marker, so a line with several markers counts once. Separately, `book()` calls `onlyCrLfBreaks` over everything after the first line to choose the fast CR LF path. The CR/LF walk and the marker search each cover the same bytes.

The CR/LF check already loads each byte together with the byte after it, in AVX2 or SSE2 registers or in a scalar tail. That is exactly the pair needed to spot "<!". So I widen that walk into `scanLineBreaks`, which still returns the CR LF verdict and can optionally append the offset of every "<!" to a list. The pointer defaults to null, so callers that only want the verdict skip the collection. `pageCountTo` then walks this list with an index, `nextComment_`, and memcmp's the full ten-byte marker at each candidate. It keeps a candidate only when it is at or past `markerFrom_` and the buffer still has ten bytes from it. I prefer this to keeping `marker_` and just merging passes, because a second finder scan over the full book is what I want to remove. A comment-start list is usually short.

There are edge cases. The scan starts at `pos`, the start of the second line, so the offsets must be shifted by `pos` before use. `comments_` has to be cleared and `nextComment_` reset for each book. Candidates inside a line already counted are skipped through `markerFrom_`. Entries at or past `lineEnd` must stay unconsumed, so the loop breaks without advancing the index. A "<!" in the last nine bytes of the buffer cannot be a marker and is rejected by the length check. In the vector code, the early return on a leading LF has to go, because comment starts must still be collected. Instead I fold `lfFirst` into the result. In the AVX2 path the tail must run even when `bad` is already set, so that its "<!" entries get added.

Other pieces have to change too. The header declaration needs updating and `<QList>` must be included. The SSE2 and AVX2 variants both need the lt/bang compare with a movemask loop. The existing tests that call `onlyCrLfBreaks` move to the new name.

A test should check that the collected offsets equal a plain `indexOf("<!")` enumeration on input long enough to cross vector blocks. It should include pairs split across CR LF and block edges, and confirm the verdict is still correct. The old clean and mixed break cases should keep passing, including a leading "\n" being rejected.